The logging helpers live under the disk I/O layer, so the FAT analyser, the FAT drive and directory code, and the drive list all reach into disk I/O just to write a log line. Logging is a general service that these parts share, not a disk I/O concern. It should sit with the other shared models, so these parts can log without depending on disk I/O. Log output and verbosity levels must stay exactly as they are.

Today this file includes "diskio/log.h" and calls diskio::Log for its trace lines: the FAT start and end sectors, the data start sector, the root cluster, and the note that a rebuilt FAT12 or FAT16 volume is read as FAT32. Every call passes verbosity 3. The same dependency appears in the drive list, the FAT drive, the directory-entry code and TFATDirectory. Those use diskio::Log at levels 1 and 3, and fat_drive also uses diskio::LogHexDump. None of them needs anything else from disk I/O for logging, so the dependency points the wrong way.

I am moving the log header to "models/log.h" and renaming the namespace to models, keeping the same signatures: Log takes a string and a level, and LogHexDump takes a byte span. That keeps this a mechanical rename at every call site. Message text, the "\r" on the root-cluster line, and the level arguments all stay as they are. The include goes in alphabetical position after the fat headers. The other option would be a forwarding shim left in diskio, but it would keep the dependency alive, so every caller switches now. I still need to check that no other file includes the old header and that the build files pick up the moved source. A useful test captures the log at level 3 while analysing a known FAT16 image and checks that the lines match their output from before the move.